The hotkey box in the options dialog has several problems. It takes any key, even a plain letter, which makes no usable global hotkey. Escape and Return are recorded as the hotkey instead of cancelling or confirming the dialog. Tab gets recorded instead of moving the focus. Pressing and releasing a modifier alone can leave the box empty. Clearing the box with its clear button cannot switch the hotkey off, because an empty box keeps the old value. The box should accept only sensible combinations, tell the user when a key was refused, and leave the dialog keys working normally.

At present THotKeyEdit just inherits QKeySequenceEdit's constructors. Its keyPressEvent only trims the recorded sequence to its last combination. QKeySequenceEdit records every key it receives, Tab included. It also empties itself when a recording starts, so the box can be left blank after a modifier-only press. Apply then treats an editor "without a usable key" as keeping the stored value. That lumps together two cases: a box the user deliberately cleared, and a box that is empty only because the stored code has no key on this platform.

I'll add an explicit constructor and keep the last accepted value in FTaken. Every press that records a combination checks the typed combination against IsHotkeyCombination. If it passes, the combination is taken. If not, the box goes back to FTaken and emits `refused`, which shows a note label under the editor. The label hides again on the next keySequenceChanged. Escape, Return and Enter are ignored in keyPressEvent so the dialog handles them. Tab and Backtab without Ctrl, Alt or Meta have to be caught earlier, in event(), and passed straight to QWidget::event, because QKeySequenceEdit::event would record them. keyReleaseEvent restores FTaken whenever the recording ended without a key.

To tell the clear button apart, I listen for keySequenceChanged turning empty, but only while FInKey is false. Otherwise my own setKeySequence calls, and the emptying at the start of a recording, would look like a clear. SetHotkey loads a value from settings and resets FCleared. Cleared() requires both the flag and an empty sequence. Apply and the settings loading still need to be switched over so that a cleared box stores 0. The dialog tests should pin down the following: Ctrl+Shift+D, Super+A and F5 are taken. A bare letter or Shift+letter keeps the old value and shows the note. Tab leaves the value alone and moves the focus. Escape cancels the dialog. A cleared box stores 0.